The traffic log doesn't tell me enough when the serial link goes bad. A port failure shows only "[port failed]" and never says why, even though the port reports a reason such as an input/output error. When the link drops or comes back there is no line at all, so I can't see when it happened or what caused it. If I hide polling, the reason disappears along with the polling lines. A saved log has times but no dates. I want the port's reason in the log, lines marking link loss and recovery that stay visible with polling hidden, and dates on saved logs.

Right now a traffic event carries a time, an elapsed duration, a direction (Sent or Received), an origin, a mark and the line text. FormatTrafficLine prints the time without a date, then origin, direction, elapsed milliseconds and the line. After that it adds the mark's text in brackets, and nothing else. For PortFailed the port's own error message, the "Error reading from serial port! (...)" text, is thrown away. The log also has no way to record the link's own state changing, because a direction can only be sent or received. TTrafficLog::Text drops every Polling event when polling is hidden. The link is watched by polling, so any note about the link would vanish with it.

I'll give TTrafficEvent a Detail field that holds the port's reason for PortFailed and is empty otherwise. TTrafficLog::OnTraffic copies it along with the line, inside the same out-of-memory guard. The formatter writes it after the mark as "[port failed: reason]". I'll add a third direction, Link, for lines that report the link being lost or regained. These lines carry no elapsed time and print with a fixed "link" column. The hide-polling filter moves into one predicate that spares Link events, and the text export and the form's refresh can both use it. The formatter and Text each gain a withDate flag, so a saved log can put "YYYY-MM-DD " in front of the time while the live view stays short.

I considered folding the reason into Line itself. That would mix the wire text with commentary: for a failed write, Line is the command that was sent, and the test expects "0:VER?" to stay intact in front of the bracket. A separate field keeps the wire line clean. Emitting link lines belongs to whoever watches the link, which here is the log form, comparing Link.Connected between refreshes. It only looks when it can take the lock without waiting, since a handshake clears the state while it runs.

Adding a field changes the shape of the aggregate. The test helper At builds events with brace initialisation, so it needs the extra {} for Detail. Other places that brace-initialise TTrafficEvent probably need the same look. Where the link code reports a PortFailed it has to fill in Detail from the port's exception message. That part is in the link code and still needs a check.

The tests should pin down several things. The exact formatting of a dated PortFailed line with its reason. The exact formatting of a Link line, with no elapsed column. A real write refused by a closed pty: the event is marked PortFailed, its Detail starts with "Error writing to serial port!", and the formatted line keeps "0:VER?" ahead of the reason. With polling hidden, the polling wire line is gone but the link line stays. The dated export should match a date-time regex.